The clean scan's reclaimable total, which the home page shows as its water figure, lives in one process-wide value. It leaks between tests, forcing suites to reset it by hand, and the home page has no signal when it changes. It should be scoped to one app and announce updates.

Today junk.cpp keeps an anonymous-namespace optional that the UI thread reads and writes through junk(), set_junk and clear_junk. CleanView's accept_scan and start_clean write it, and the home view reads it. Because it is a global, test fixtures have to call clear_junk in teardown, and the home page suite in setup too, in case another suite's scan left a value behind. Nothing is notified when it changes, so the home page only picks it up on its next draw. I want an object instead of the global: a Junk that holds the bytes and emits changed only when the value actually differs. Junk::of(app) finds the app's direct child Junk or creates one parented to it, so each app gets exactly one.

The page table makes Home and Clean through a helper that hands both the same Junk::of(parent). The views hold a QPointer and treat null as "no figure yet". CleanView writes only if junk_ is set, and HomeView keeps showing "scan for junk". Junk::of returns nullptr for a null app. Tests then drop clear_junk. The unit test builds a local Junk and wires it in. The page test sets the value through Junk::of(road.app()). Tests should also check that set emits changed once per distinct value, and that repeated of calls return the same object.